A pass that runs short of memory or threads should end cleanly, not bring the program down. Today the helper crew can end the process if a thread fails to start partway through construction. An exception thrown by the callback that runs between items can also leave Run while helpers still work on a job whose work function may already be gone. Instead, the crew should make do with whatever helpers did start. Any failure during a job should come out of Run only after every helper is done with that job. The calculator should then report the problem and stay usable for the next pass.

Today the TCrew constructor reserves the thread vector and emplaces one thread per helper. If the reserve runs out of memory, or a later thread cannot start, the constructor throws. The threads already in the vector are still joinable, so destroying them terminates the process. A second problem is that each helper compares Finished against Threads.size() while the constructor may still be appending to that vector. I want the constructor to catch whatever thread creation throws and keep the helpers that did start. They share the jobs with the caller, and asking again for more would only fail again. The count of started helpers goes into its own member, written under Lock once construction is over. Both HelperLoop and the Settled wait in Run compare against that member instead of the vector.

A failing thread start cannot be produced reliably in a test. So I add a second constructor that takes a starter function, and the existing constructor delegates to it with one that simply makes a std::thread. A test can then pass a starter that throws after a few threads. It should check that jobs still complete, and that the destructor returns when nothing started at all. Zero helpers is a real case: the started count is then 0, the wait is satisfied at once, and the caller does all items alone. The calculator probably needs to look at Helpers() and drop a crew that has none.

In TakeItems, only the work call sits inside the try today. If the caller's `between` callback throws, the exception leaves TakeItems and Run at once, without waiting for Settled. Helpers may still be calling a work function the caller is about to destroy. Moving the try around the whole loop sends that exception through Fail() as well. Fail probably records the error and sets Ended. Run then waits for every helper before handing the error back, and the comment in Run should say the work must outlive every item. A test should make `between` throw while helpers are busy and expect the exception from Run only after they settle. Taking the stored error by std::move, instead of copying it, is a small tidy-up.

MachineHelpers calls std::thread::hardware_concurrency on every pass. The C library reads a system file for that each time, so I keep the value in a function-local static. It does not change while the program runs.

The calculator side probably wraps its pass so that std::bad_alloc becomes a message telling the user what was being computed. It also needs to start helpers only when a pass is large enough. Its test should fail in each phase, with and without helpers, and then check that the next Calculate succeeds. That only holds if the crew can never terminate the process or leave a helper running past Run.